The role-permission test lists what each role (Yönetici, Personel, Görüntüleyici) may send, but every row is a small hand-written procedure. Some rows send several events, such as filtering then clearing, or opening a form two different ways. When the refusal check fails, nobody can tell which event in the row caused it. The rows are also hard to scan and compare across roles. Each row should describe exactly one event: where it is sent from, what is set up first, the control, event, argument and input value, and the three expected answers.

Today each Case carries a description, a step lambda and three booleans. The loop runs the step for each of the three sessions, asks refused(), compares the answer with the expected flag, and closes forms. Most steps open "MenuOgrenci" and fire one event, but not all. The filter case fires change twice, first with "a" and then with "". The form case fires "action" "0:0", closes, fires "dblclick" "0", closes again, and asserts topForm along the way. Because refused() is asked only once, after the whole step, a row with two events can only report that something in it was refused, never which event.

The lambdas are also the reason the table is hard to read. The interesting part of each row, which control and which event with which argument, is buried inside the boilerplate of the lambda. I want each row to name one event directly, with the menu entry to open first, an optional setup hook, the control, event, argument and optional input value, then the three flags. The loop should then perform that single event itself. Menu openings are themselves the event under test for the accounts and bulk-changes rows, so I'll mark those with the event name "menu" and route them to open() instead of host.fire.

I could keep the lambdas and just split the multi-event rows, but then nothing stops a later row from growing a second event again. Plain data fields make one event per row structural. For the few rows that need setup before the event, a hook is still needed. Saving needs the student form opened by double click, and the period rows need periodsTab. The hook runs before the event, so its own traffic is not what the row is about. I'll keep the table on one line per row with clang-format disabled so the columns line up.

Two rows change shape. The form row becomes two rows, one for "action" "0:0" and one for "dblclick" "0", so each is judged on its own. The topForm assertions do not survive in this table. That is a loss of coverage here, and I should check whether form opening is asserted elsewhere. The filter row now sends only "a" and no longer clears it. I need to check that reopening "MenuOgrenci" at the start of later rows does not leave the list filtered. If it did, an action on row "0" might hit nothing or a different record. The exporting, new, import, report and save rows used host.click. They now go through host.fire with event "click" and an empty argument, which is probably what click does internally, but I'll confirm.

The input value is optional. When it is set, it goes along as the control's own field, as the old filter step did. When it is null, fire is called without inputs. Comparing the event against "menu" uses std::string_view, so that header must be available. The loop opens c.entry only when it is non-null, and calls c.before only when it is set.

The test should still show every role getting exactly its expected answer for each single event, with failure messages naming the row and role. The closing check that every refusal changed nothing must still hold. Now that each row sends one event, a mismatch points straight at the event responsible.